This test file, like several others in the project, doesn't follow the project's automatic formatting. The `control` helper template puts its `template` clause on a separate line. Several long `QCOMPARE` calls are wrapped in a style the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy diff, and every later change risks mixing layout churn with real edits. The file should match the formatter's output exactly, with no change in behavior.

The formatter is clang-format or similar, and the other files need the same pass. Right now the `control<T>` helper declares `template <typename T>` on its own line above the signature. The formatter wants the template header joined to the declaration. Two `QCOMPARE` calls are also hand-wrapped. One checks the success dialog's position against the main window centre, using 358 and 161 as its width and height. The other checks the imported lines, including the half-width and full-width kana titles. The formatter packs both differently: the first moves the whole `QPoint` expression onto its own continuation line, and the second breaks right after `QCOMPARE(` and refills the `QByteArrayList`. I am not adjusting these by hand to guess a style. I'll apply the formatter's own output, so the next run leaves the file untouched.

The other test and source files get the same treatment for the same reasons. That includes sorted includes, brace placement on function definitions, lambda wrapping, and trailing blank lines. Only whitespace, line breaks and include order change. Every expression, literal and expected value stays identical, including the kana strings and the "2024/03/05" dates. So no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should report nothing.